Key frames are forced purely by frame position: every multiple of the key-frame rate, or every frame when the rate is 1 or less. What the encoder has actually produced is ignored. Coders that work in other threads may still hold earlier frames, so their packets are not known yet. The key-frame choice should account for every frame given so far, in the writer and the test helpers alike.

Today the frame coder header carries IsKeyFramePosition, a free rule: position k is a key frame when keyFrameRate <= 1 or k is a multiple of it. The writer's writeFrameAt and the test helper's EncodePattern both call it and pass the result straight to encode. That rule never looks at the packets that came out, so the choice cannot use what was really coded. A choice that reads the packets has a further problem with PipelinedFrameCoder, which codes in worker lanes: when the next frame arrives, packets of earlier frames may still be in flight and would be missed.

I move the decision into a separate schedule object that wraps encode, and I drop the position rule from this header. FrameCoder gains a virtual handOutFinished. It waits for frames still being coded elsewhere and hands their packets to the sink. The default does nothing, because coders that work in the caller's thread have already handed theirs out. PipelinedFrameCoder overrides it with its existing handOut. I prefer this to adding a flag on encode or to always flushing, since flush is for the end of the stream. Tests should check that the key-packet flags match between the pipelined and direct coders.